Each test that re-launches its own binary as a helper child makes up its own environment variable to mark child mode, and each one builds the sanitizer settings by hand. One test even overwrites any ASAN_OPTIONS the user had already set. The tests should instead share one child-mode mechanism and one way to turn off the leak check that keeps the user's existing sanitizer options.

Today the worker, printer and media-player tests each define their own childModeVariable constant (VELMORANT_WORKER_CHILD, VELMORANT_PRINTER_CHILD, VELMORANT_MEDIA_CHILD). Each one relaunches QCoreApplication::applicationFilePath() with that variable set. The worker test also sets ASAN_OPTIONS to exactly detect_leaks=0, because the leak check at the end would need a thread of its own. That throws away whatever options the caller passed. I want the shared Processes support to hold this. One variable, VELMORANT_TEST_CHILD, will carry a mode string, so a binary can tell which child role it plays. childMode() will read it, testBinary() will name the executable, and asChild() will return a copy of an environment with the mode set.

withoutLeakCheck() will append ":detect_leaks=0" to any existing options rather than replace them. This relies on the last setting of an option winning. When the options are empty it sets just detect_leaks=0. The worker's main then checks that childMode() is non-empty, not that the variable is set. An empty value now counts as not a child, so every caller must pass a real mode such as "without threads". The other tests' main functions probably need the same switch. A test should check that a user's ASAN_OPTIONS survives.